The panel now takes a regulator section (a kind picked from a list, an output voltage and an optional air temperature), but this randomized driver still presses Calcola with only the supply, own-transformer and mains fields. Its runs never touch the regulator path, and its logged input lines leave those fields out. It should draw regulator inputs too, mostly plausible ones with some arbitrary ones, and log them with the rest, so that regressions there show up.

For each input, the loop in main draws the three supply texts, the separator, the frequency, the own transformer's three texts and, one time in four, a mains text. It builds the bracketed record line from these and passes the same set to press_calcola. The call now also takes a regulator kind and two texts, and that part of the Calcola logic gets no exercise from this driver. I mean to draw a regulator in about one input in three and leave kind 0 with blank texts otherwise. Of those, three in four get realistic values: a kind from 1 to 6, an output of 2 to 30 V written with the chosen separator and one more digit, and an air temperature of 0 to 59 C half the time. The remaining quarter picks a kind from -1 to 7 and field_text for both texts. That range probably takes in the out-of-range values around the list (-1 and 7) as well as 0 for none. Only this mix reaches both the sink-sizing branches and the refusals.

The record line needs three more fields: the kind, then both texts, placed before the closing bracket. This keeps every logged run reproducible. Anything that parses or compares these lines, such as stored expected output, will need a look, because the format changes. The bits and texts logged after a result stay as they are. Elsewhere the fuzzer and the timing harness gain regulator inputs in the same release, so this driver is the last one still missing them.